The generator that makes numbered graphs can only be reached through the exercises today. From the main window a user cannot simply ask for "a connected graph of 12 vertices, number 48213" and get the same graph each time. Generated layouts also let edge weights sit on top of one another, so they cannot be read. I want a "Losowy graf..." command (Ctrl+G, also on the toolbar) that offers to discard unsaved work, asks for size, kind, weights, density and number, and shows the graph as one undoable step titled by its number. Weights should stay legible on graphs that are not dense.

Right now the only way to put a generated graph on screen is `Exercise::replaceGraph`. It picks settings from the present drawing, generates, resets the edges and vertices, replaces the drawing and returns the title. That bundles two jobs: choosing settings and swapping the drawing. I plan to split them so that `Exercise::nextGraph` only returns settings. The main window then does the generating and replacing for both the exercise and the new command. This beats having the main window call `replaceGraph` with settings it cannot pass, and it beats copying the replace step into a second place.

The new action in `Perewal::createActions` gets the object name `randomGraphAction` and Ctrl+G. It sits on the toolbar next to "Nowy", and its icon text is set to its full text so that the dots showing a dialog follows are kept. If the drawing has unsaved work, the command asks first through a message box. Discard lets it go on. Then the dialog opens. Its kind combo box must follow the order of `GraphGenerator::Kind`, and its weights combo box the order of `Graph::WeightScheme`. I am moving the scheme names into one shared `schemeNames()` so the edge-weight combo box and the dialog cannot drift apart. The dialog's widgets need stable object names (`verticlesSpinBox`, `kindComboBox`, `weightsComboBox`, `densitySpinBox`, `numberSpinBox`, `createButton`) so a test can drive it. The size is given as vertices plus a density, and the edge count is probably derived from those, so the test passes -1 for edges and sets `density` to 30.

After a graph is made, the window should be titled by its number, "Graf nr 48213[*] – Perewal". `showFileName` has to learn that a drawing without a file but with a number is not "Bez nazwy". The window should also count as unmodified, because the number alone reproduces the graph. The event log gets a line beginning "Graf nr 48213: 12 wierzchołków". The undo text is "Graf nr 48213", and one undo brings back the earlier drawing.

The weights problem is in the layout itself. It already keeps vertices inside the area and apart, and keeps vertices off foreign edges, but nothing keeps the midpoints of two edges apart. The weight labels sit at those midpoints. I want the generator to hold them at least `GraphGenerator::LabelSpacing` apart in x or y. The test's `layoutFault` should check pairs of edge midpoints the same way. A dense graph has more weights than there is room for between its vertices, so the check applies only when the edge count is at most twice the vertex count. Changing the layout changes the bytes, so every pinned SHA-1 in `fixedNumbersGiveFixedBytes_data` must be recorded again. It is worth confirming that GCC and clang, optimised or not, agree on the new values before I write that in the comment.

The main-window test runs a real `Perewal` and adds one vertex through `EditCommand::addVerticle` so the question must appear. Triggering the action blocks inside modal loops, so a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. It answers a `QMessageBox` with Discard and fills in and submits the `RandomGraphDialog`, recording the order it saw. The test pins that order: the question, then the dialog. It also pins that the drawing's file bytes equal a `GraphGenerator` built from the same settings, and checks the title, the unmodified state, the log line, the undo text, and that undo leaves exactly one vertex.

The benchmark gains a "generate" figure. It compares making a connected graph by number with loading the same bytes from a file, so generating does not become slow at the larger sizes.